The POSIX system code and the profile code are still wrapped for a narrower line width than the project's formatting now allows. Running the formatter rewrites these spots, producing noise in unrelated changes. Bring them in line with the current formatting so the formatter leaves these files untouched.

In the POSIX system class, `Close` spreads a one-expression body over three lines, and the `ListFolder` signature wraps its `ErrorCode& error` parameter onto a second line. The profile code's `ProfileAssign` splits the line that appends a new section header and entry. Each of these now fits on one line within the wider column limit, probably 100. The formatter would join them, so whoever touches these files next gets a spurious reflow.

This is layout only, so I just join the lines. `Close` keeps its current behaviour: it still returns 0 on success and errno otherwise, with no retry on EINTR. The comment above it explaining why stays as it is. `ListFolder` keeps its signature and body, and `ProfileAssign` still builds the same text. Other files probably need the same pass. No new test is needed. What should hold is that the formatter reports no differences here and the existing tests are unaffected.